Today a successful sign-in says nothing about wrong passwords typed for that user beforehand, so nobody learns that someone tried to guess their password. After a correct sign-in, the user should be told how many wrong tries happened since their last visit, and when the last one was.

The test types a series of attempts and expects only one dialog, "Oops! Invalid Password! [16]", even though one wrong try comes before the right password. The login code is getting a failed-try report. On a successful sign-in it reads the recorded failures for the name. It shows a message titled "Failed sign-in tries", with a singular wording for one try and a count for several, and the date and time of the last wrong try. Before showing it, it forgets the record so the next visit starts clean. The test's expected dialog log has to include this second message.

The single-try wording is the one to pin down. It must match exactly, including the user's name in quotes, the date in the clock double's format "12-01-2003 at 21:30:00", and the "[64]" suffix. That suffix probably stands for the Information style the dialog double logs. The hook counts stay as they are. The hooks still fire 3 times only for the right password. The new message must follow the invalid-password dialog, and there should be no further messages. A later test could cover the plural wording and check that the record is cleared after it has been reported once.